Every tag-fill function for project XML currently receives the raw line text and builds its own parsed view of that line. The same line gets re-parsed in each handler. Handlers should receive an already-parsed line, so parsing happens once per line and the handlers stop repeating the same setup.

Today fillSequenceSourceTag and fillMediaSourceTag take the line as a qvUtf8String. Inside, each builds a local TagLine from that text before calling getViewBetween or readBoundaries. The other families have fill functions of the same shape: clip, media, channel, sequence, and component. Those functions probably do the same thing. Building the TagLine inside every handler duplicates work and boilerplate. I'll change the declared parameter to const TagLine& across all the fill headers, and the bodies will simply use it.

The body change is small. The local TagLine construction goes, and the parameter is renamed from lineText to line, so existing uses read the same. In fillMediaSourceTag, the early return for kind 2 now skips no construction cost, because the line arrives already built. The caller that dispatches through TagProcessed still needs a look. It probably has to build one TagLine per input line and pass it along, and any function-pointer type in TagProcessed must match the new signature. Tests should confirm that parsing results are unchanged: the Sequence, Media and ProxyMedia ObjectURef refs are resolved, the boundaries are read, and isDataSource is set for kind 2.